Circles drawn by the play screen do not come out right. A filled or outlined circle is not symmetric: the left and right (and upper and lower) halves differ by a pixel here and there. When the drawing mode inverts what lies underneath, some pixels are touched more than once, so they flip back or leave a ragged ring. I want every circle to cover exactly the pixels of a disc of the given radius around the centre pixel, with the outline being the disc's edge pixels, each pixel drawn once and the result mirror-symmetric in both directions.

Right now Circle hands the work to QPainter's drawEllipse. For an outline it strokes a cosmetic pen around a 2r by 2r rectangle, relying on aliased strokes landing right of and below the path. For a fill it fills a QRectF of 2r+1 with no pen, hoping Qt's scan conversion picks exactly the pixels whose centres lie within r + 1/2 of the centre. Neither is guaranteed. Qt's rasterizer is not symmetric about the centre pixel, and a stroked ellipse can hit the same pixel twice where the curve is steep or flat. That is harmless when painting opaque colour, but with an inverting mode a pixel touched twice ends up unchanged.

I'd rather rasterize the disc myself, one row at a time, and emit horizontal runs with fillRect so each pixel is painted exactly once. A small helper gives the half-width of row dy: a pixel at offset dx is in the disc when dx² + dy² ≤ r² + r, which is the r + 1/2 criterion with the constant quarter dropped because everything is an integer. I compute it in 64-bit, take a floating sqrt as a guess and then nudge it up and down with exact integer checks, so rounding never misplaces an edge pixel. Rows outside the disc return -1. By construction the runs are centred on x, so both halves match.

The outline is defined from the same disc: a pixel belongs to it when one of its four neighbours is outside the disc. For a row that means the interior half-width is the smallest of half - 1 and the half-widths of the rows above and below; the outline is then the two runs from there to the edge, or the whole row when that interior is negative. That covers the top and bottom rows, where the neighbouring row is outside, and radius 0, which becomes a single pixel. Rows above or below the screen are skipped; horizontal clipping I leave to the painter. The early return for radius < 0 or a fully off-screen box stays.

A test should check, for several small radii, that the painted pixel set equals the disc criterion and is mirror-symmetric, that the outline is exactly the disc pixels with an outside neighbour, and that drawing the same circle twice in inverting mode restores the background.